When a watched photo folder reports a change at a level of its path, the handler looks up the identity of the changed path twice. That doubles the file-system work and lets the two readings disagree if the folder changes in between. The decision should rest on a single reading.

In onFileSystemEvent, the check for whether a change at a level is the photo folder itself calls identityOf(changed) twice: once to test present and once for sameFolder against identityOf(folder). Each call probably hits the file system. If the folder is removed or replaced between the two calls, present can come from one state and sameFolder from another. The folder would then count as itself, or as above, on mixed evidence, and that choice decides whether the change is handled as in the folder or above it.

I want to read the level's identity once and use it for both tests. I won't hoist it into a plain local before the condition, because that would run the lookup for every event, including those not at a level, where the short-circuit on atLevel now avoids it. A lambda called on the spot keeps the lookup behind atLevel and scopes the FolderIdentity to that one use. The meaning of itself and above is unchanged. The race itself is hard to pin in a test, so the existing tests of folders reached through links should still pass unchanged.